On high-DPI or scaled screens, the maze picture is drawn at logical size and then stretched. Cells come out as uneven or blurry squares. The view should draw in device pixels instead, so that each cell is a crisp square of zoom times the screen's scale, up to 800 %. The picture must be the same one at every scale, just with larger cells. Unsupported scales should draw nothing.

Today RenderMaze takes only a zoom of 1, 2 or 3 and uses it directly as the cell side in ViewGeometry. It has templated copy loops for those three sides. To draw in device pixels, the side becomes zoom times a pixel scale, which is known only at run time. I will add a pixelScale parameter defaulting to 1, so existing callers keep working. I will also rename the geometry's zoom field to side. I could instantiate the templates for every product up to 24, but that bloats the code for rare cases. Instead I add a run-time-side path, with AnySide as a template marker, that widens each cell with std::fill_n. The fill is worth it for squares of four pixels and more. The unwritten right and bottom margin grows to up to S - 1 pixels. That is why the view needs ClearFrameBuffer and black edge strips when the cell size changes. The view also has to resize its buffer when the device ratio changes without a resize event.

The test should pin down that for every scale from 1 to MaxPixelScale and every zoom from 1 to 3, the output equals the reference picture with side zoom*scale. It should cover odd, tiny and wide sizes like 1×1, 3001×17 and 1921×1079, so both the templated and run-time sides are exercised. It should also check that scales of 0, -1, MaxPixelScale + 1 and INT_MAX write nothing at all.